A long asset name spills off the asset label, so the label no longer fits on its single page. Template authors need a way to cap a field's length in the body, so that over-long text is shortened with an ellipsis and the label keeps its page and barcodes.

Today Template::parse splits each {{Column|…}} on "|". Every part after the first is trimmed and lowercased, and any part not in Formats fails with a message that lists the known formats. That list offers nothing to limit length. I am adding a "max:N" format that carries its number inside the name, so a fixed entry in Formats cannot cover it. A regular expression, ^max:\s*(\d{1,4})$, matches it instead. A match counts as known. A value under 2 fails on its own with a message asking for at least 2 characters, because the text keeps at least one character and then adds "…". The error message for an unknown format should also list "max:N" so authors can find it. The barcode-last rule still applies as before.

applyFormat in the other file does the actual cut. It keeps text of N characters or less unchanged. Longer text is cut to N−1 characters, never in the middle of a surrogate pair, then trimmed and ended with "…". The header comment explains the new format. The asset-label test puts in a very long name and checks for one page, two barcodes, and that the start of the name is still there.